When a restore or a new book closes the open windows, the settings window closes the way its close box does, so typed changes are lost without a question. It should close the way its own "Sulje" does and offer to save first. Closing it at any other time, such as by the close box or the main window's "Sulje", should behave as it does today, even after a book change that failed partway.

Today the windows closer, run through CloseWindowsBeforeEnd, asks each window whether it may close. The windows themselves cannot tell whether they are being closed for a book change or for some other reason. So frmAsetukset's closeEvent only stores its position and accepts, and unsaved settings vanish during a restore. I want a query, ClosingForBookChange, that is true only while the closer runs. A window can check it in its closeEvent, together with a non-spontaneous event, and ask its "Sulje" question. If the save fails, it ignores the close, and the old book stays in use. The alternative is to have every window register a special hook, but that spreads the knowledge further than a single flag the closer owns.

The flag has to be cleared on every exit path, including when a window's closer throws. Otherwise the next close through the main window's "Sulje" would wrongly ask the question. This test pins that down. The flag is false before the closer runs, true inside each call, and false again after both a normal run and one that throws std::runtime_error. The vector of heard values must be exactly {true, true}.